Every fuzz harness in the tree carries its own copy of the same small pieces. Each has a way to dump the fuzzer's bytes into a file, a reinterpret_cast that turns the input into text, and a hand-written "if bad, std::abort()" block, sometimes wrapped in a local check helper. The copies have already drifted in naming and shape, which makes the harnesses noisy to read and easy to get subtly different. I want each harness to state only what it is testing, with these shared chores done one way across all of them and their behaviour left unchanged.

In the stream-decryption harness today, writeWhole opens the path with binary and trunc and writes a string_view. The payload after the selector byte becomes text through a reinterpret_cast into a string_view. Each invariant is an if that calls std::abort when it fails: expectFailure aborts if decryption succeeds or the plain file exists, case 0 aborts if decryption fails yet leaves a plain file, and case 1 aborts unless the round trip returns the sealed bytes. All but one of the other harnesses repeat the same file write inline or in helpers named write or writeBytes, and several define an identical local check(bool). Nothing needs to differ between them. They just grew apart, so I am moving the shared pieces into a common fuzz_support.h under cvl::fuzz: check, writeWholeFile taking a path and a string_view, and asText for the byte-to-text view.

The risky step is turning each abort-on-bad condition into a check on the good condition. I need to negate each one exactly. For expectFailure, "decrypt || exists" becomes "!decrypt && !exists". For case 0, "!decrypt && exists" becomes "decrypt || !exists". For case 1, "!decrypt || read != rest" becomes "decrypt && read == rest". The && in case 1 still short-circuits, so readWhole runs only after a successful decrypt, as it does now. The other harnesses follow the same pattern, for example the settings range test and the UTF-8 line test. In the livery harness the local check over a LiveryList would collide with the shared check, so I am renaming it checkLiveries. Once no code in a file calls abort or ofstream directly any more, its <cstdlib> and <fstream> includes can go. readWhole still uses ifstream, though, so <fstream> stays in this file.

No new test is needed beyond the harnesses themselves. What matters is that each one still aborts on exactly the same inputs. A quick run of each fuzzer on its existing corpus should pass, and feeding one known-bad case should still crash.